Three parameterized test suites, the batch evaluator, C export and Python export, each declare their own copy of the same workload struct. Each also repeats the same steps to turn it into problem values. The copies have already drifted: the Python one lacks the expect-failures field. We want one shared definition so that the suites stay consistent.

Right now this batch evaluator test defines its own Workload with a function list, lower and upper constant bounds, and an expectFailures flag. The C export test has an identical copy. The Python export test has one too, but without expectFailures. Each TEST_P builds values the same way: it calls ValuesWith with an empty function list, a grid, a constant count and the workload's bounds, then sets functionChecked for each listed function. That duplication is why the structs diverged, and any change to how a workload maps to values has to be made three times.

I'll move Workload into the shared test helper header next to ValuesWith, keep the expectFailures default of false, and add a ValuesOf(workload, grid, constantCount) that does the ValuesWith call plus the function marking. Here the test then passes GridOf(30, cells) with 200 constants. The validation grid and useTrainingData tweaks stay local because they are specific to this test. Any brace-initialized instantiation lists need a look: Python ones written against the three-field struct should still compile with the added defaulted field. The behaviour is unchanged, so the existing parameterized runs are the check.